The paragraph diff copies every paragraph's text more than once. Each added, removed or modified paragraph goes into a fresh string in the change record and into another fresh string in the payload block. Unchanged paragraphs are copied into the payload as well. On large documents this doubles memory use and adds allocation cost for text that already exists in the document being read. The change records and the payload blocks should refer to a single shared copy of each paragraph's text, taken from the document. That text must stay valid after the document itself is gone.

Today ParagraphDiffBuilder keeps pending paragraphs as string_views. In finish() it builds a std::string for the ParagraphModified, ParagraphRemoved or ParagraphAdded record, then another std::string for the matching TextDiffPayload block. A paragraph that appears in both places is therefore held twice, and it is also a copy of text the document already owns. The records expose `const std::string&` accessors, and the payload blocks hold plain strings.

I want a reference-counted text handle, SharedText, that views a slice of the document's storage. The reader can then hand out shared paragraphs, and both the record and the block can hold the same handle. Keeping string_views and dropping the copies would break once the document goes away, because the diff outlives it. Owned strings are exactly the cost I am trying to remove, so a shared handle that keeps the backing storage alive is the right middle ground. The record accessors become string_view, and I keep the std::string constructors, which wrap into SharedText, so existing callers still compile.

In this test file, describe() compares record text against block text and concatenates block text into strings. I need `.view()` for the comparisons and `.str()` for the concatenation. The randomized check passes `m->old()` and `m->new_()` to referenceWordDiff. Those are now views, so I build std::strings explicitly there. Other users of `text()`, `old()` and `new_()` that relied on getting a `const std::string&` probably need the same treatment and still need a look.

The test should pin down the sharing itself, not just equal contents. For modified paragraphs, I assert that `record->old().data()` equals `m.old.view().data()`, so the record and the block point at one buffer. Separately, the reader test checks that valid UTF-8 input is taken over without a copy. It also checks that shared paragraphs stay readable after the TextDocument is destroyed.